Starting a new piece of music keeps the previous piece's decoded buffer in memory until the garbage collector happens to find its sample unreachable. A whole decoded piece can run to megabytes, so each music change briefly holds two pieces at once. The old piece's buffer should be freed when it is replaced, before the new one is decoded. A sample the game itself played on the music channel must stay untouched.

Today PlayMusic calls StopMusic, loads the new sample and plays it on kMusicChannel. The old sample is then held only by the channel slot, and its buffer is queued in discarded only when its destructor runs, inside some later allocation. In the meantime LoadSample decodes the next piece beside it. I can't just wait for the collector or force a collection here, because collection timing isn't mine to control. Instead I'll keep a file-level music_sample pointer to the sample PlayMusic created. When the next PlayMusic runs and the channel still holds that same sample, I detach the buffer from the source with alSourcei(AL_BUFFER, 0), since OpenAL probably won't delete a buffer that is still attached. Then I call Discard, which probably deletes the buffer right away and zeroes it, so nothing is queued.

There are two edge cases. The stopped sample may already have been collected, so the destructor must clear music_sample, or I would discard freed memory. Also, if the game played its own sample on the music channel, chan.sample no longer matches, and I leave that sample alone. The test should check these things: the replaced sample's buffer is 0, discarded stays empty, and the old name is either reused or no longer a buffer. It should also check that the new piece plays after stop and collect, and that a user sample's buffer survives.